The command-line runner calls the operating system directly in two places: it reads the current folder to make relative paths absolute, and it writes and flushes its output stream. In both it reads errno after the fact, so a failure can be reported with the wrong reason. The current folder is also fetched again for every path, and the path-joining logic cannot be tested without changing the process's folder. These OS calls should go through the existing platform layer, with each error value passed back explicitly. Path resolution should be testable against a given folder.

Today `CliRunner::absolutePath` takes only the path. If it is relative, the function calls `getcwd` into a 4096-byte vector and doubles the buffer on `ERANGE`. On any other error it returns `std::nullopt`. `makePathsAbsolute` calls it for the directory, the index file, two folder lists and the target. Each failure builds its message with `std::strerror(errno)`. On the output side, `writeLocked` does `fwrite` plus `fflush`, and `finishOutput` does a final `fflush`. Both store `errno`, or `EIO` when `errno` is zero, in `m_writeError`.

The weak spot is reading `errno` long after the call that failed. In `makePathsAbsolute` the `errno` read sits inside an expression that also builds `std::string`s, and the order of those steps is not pinned down. By then `errno` may no longer hold the `getcwd` failure. Raw POSIX and stdio calls also don't belong in this class when a `platform::FileManager` layer already exists. So I want the platform layer to own these calls and hand back the error as a value. For the folder that is `platform::FileManager::workingFolder(&error)`. For the stream it is `writeToStream(m_out, text)` and `flushStream(m_out)`, each returning an error code that is 0 on success.

One option is to keep `absolutePath` calling the platform layer itself. I'd rather make it take the working folder as an optional argument and stay pure: join, then normalise. That lets a test feed any folder, and it lets `makePathsAbsolute` fetch the folder once instead of once per path. Inside `makePathsAbsolute` I'll add a local lambda named `absolutePath` that captures the folder. The many call sites keep their form, and only the `strerror` argument changes to the local `error`.

Edge cases. If fetching the folder fails but every given path is already absolute, nothing should fail. `absolutePath` only needs the folder for relative or empty paths, so that holds. When a relative path does fail, the message must carry a real cause. I need to check that `workingFolder` always sets a nonzero error when it returns nothing, or the message would read as success. `writeToStream` must keep the old fallback to `EIO` when a short write leaves `errno` at zero. `flushStream` must return 0 on success, because `finishOutput` now assigns its result straight to `m_writeError`. It is only called when `m_writeError` is still 0, so an earlier error isn't overwritten. The engine stop on a failed write stays as it is.

Other work follows. The header's declaration of `absolutePath` needs the new parameter. Any other callers, probably tests, must pass a folder. `<cerrno>` can leave this file, since `errno` and `EIO` are no longer used here. The platform layer needs the three functions, with the `getcwd` buffer-growth loop moving there.

Tests should pin down that a relative path joins onto a given folder and normalises. A relative path with no folder should give `nullopt`, and an absolute path with no folder should still succeed. A stream that fails to write or flush should give a nonzero error. That error should end up as the runner's exit result and stop the engine.